The benchmark program measures vetrik only on TAP images, even though vetrik now reads TZX as well. Nothing tells us how fast, how memory-hungry or how chatty with the system a TZX image of the same size is compared with a plain tape. I want the results file to include the large case again as a TZX image made of standard-speed blocks, compared against the same floor as the TAP case. The report should also give vetrik's system calls and peak memory for that image, so TZX overhead can be seen next to the TAP numbers.

Today every benchmark case is a TAP image. The main loop writes each case to root/name.tap and measures vetrik and the floor on that same file with median timings and peak memory. For the case named "large" it also records syscall counts for both programs and vetrik's peak. The floor maps the image and writes each payload with a single write. It has no notion of TZX blocks, so handing it a TZX file would not give a fair lower bound, and probably would not even produce the right output.

My plan is to give Case an optional second image, floor_image. It stays empty for ordinary cases and holds the TAP bytes of the same payloads when the main image is in another format. Because it is a defaulted member, the existing aggregate initialisations in distinct_files, same_name_files and the rest do not change. I considered adding a format enum plus a converter that runs inside the loop. Storing the TAP bytes directly is simpler, and it keeps the floor reading exactly the same data the large case already uses.

The new case comes from the large case through a helper, tzx_twin. It builds the TZX header from the tzx builder that the tests use, then adds a text description block (0x30, a length byte, "benchmark"). After that come the blocks that tzx_from_tap produces with TzxData::STANDARD, with their own leading header skipped by the size of tzx_header(). The description block makes the reader walk past a block that carries no bytes, which is closer to real TZX files. Files and runs are copied from the TAP case, and the TAP image becomes floor_image. The case is pushed right after "large" so that cases.back() refers to it. That copies about 256 MB twice more, which is acceptable for a benchmark, though it does raise the program's own memory use.

In the loop, the image extension becomes .tzx whenever floor_image is non-empty. In that case I also write name-floor.tap and point the floor at it; otherwise floor_image is just the image path. Both paths are unlinked afterwards. When the two paths are the same, the second unlink fails harmlessly, because the return value is ignored. For "large-tzx" I record vetrik's syscall counts and peak KiB, but not the floor's, since the floor's run on the identical TAP data is already reported under "large". The prose in the results file has to explain that for a TZX case the floor reads the TAP of the same payloads. It also has to add the TZX syscall line and the TZX peak memory next to the 256 MB figure.

I also need a string_view include for the description text and the tzx_builder header. It is worth checking that the benchmark target links or includes the tzx builder the same way the tests and the fuzz seed generator do. The status check still covers both runs, so a TZX image that vetrik fails to read will stop the benchmark with its exit status, and that is the main guard.

There is no separate test for the benchmark. The checks I would make are a run confirming vetrik exits 0 on the TZX image, and a comparison showing its output matches what it extracts from the TAP one. The TZX encoding itself is already pinned down by the tzx builder tests and the format fuzz seeds.